When the web page saves a scenario, observed counts are kept only as a link to their CSV file by path. A page has no file path the scenario could link by, so the saved file loses the counts. Reopened on the desktop or on the page, it no longer carries the data it was fitted against. The page's save should keep the counts currently shown inside the scenario text itself, one row per CSV line. The page's counts controls should also learn the name those rows go under.

At present, page_scenario_document returns nothing when records.mode is negative. Otherwise it returns write_scenario_document of the page's records, which writes records.counts_link exactly as it stands. On the page, those link lines name a file the page opened from memory, not a path another reader could follow. The counts the explorer shows (page->explorer.observed, with its points and the CSV text it was read from) never reach the document.

My plan is that when observed.counts.points is non-empty, I fold observed.text into the link with keep_counts_rows just for the write. Then I restore records.counts_link to the copy I saved first. I do not leave the rows in the records because the page's state should stay a plain link. The rows exist only for the file being handed out, and keeping them would also change what later syncs of the explorer see. If the text exceeds LARGEST_KEPT_COUNTS, keep_counts_rows returns false and leaves the link unchanged. The save then still writes the bare link, which is the desktop's fallback too, so I ignore the result. A refused run still yields an empty document.

page_counts_table should also report the row name, COUNTS_ROW_NAME, as "row". That way the page's script can recognise the kept-row lines among the link entries it lists, rather than hard-coding the string. The header comment needs to mention it. For tests, I want to check that a page with counts open writes data_row lines matching the CSV, and that the records' link is the same afterwards. A page with no counts open should write no rows.